In the CLI test, the loop that writes the CSV fixture files has its initializer list laid out in a way that does not match the project's formatter style. Reformat that test code so it conforms to the style. Nothing the test does should change.

The loop in CliTest writes three fixture files. It destructures path and text from an initializer list of std::pair values: csv with a valid Location,Frequency row, bad with the malformed "44x" value, and junk with "hello". Then it opens each file with QFile and checks that the write succeeded. Right now the braced list is aligned after the colon on the for line, with one pair per line. That alignment is probably what the project's clang-format configuration would rewrite, most likely because of the column limit. So the code fails a format check, and each formatter run would rewrite it.

I'm keeping this to layout only. The fixture contents, the pair order and the loop body stay as they are. I'll break the line after the colon, indent the list, and put the bad and junk pairs together on one line, which is where the formatter puts them. I won't rewrite the loop as three separate writes, because that would change the test's structure for no gain. There is no new behaviour to test. The existing assertions are enough, as long as the test compiles and passes as it does now.